The stimulus pages have no end-to-end test against the simulator. We need a way to check that what the operator types and clicks, including voltage, current, relays and pulses, goes out in the next exchange byte for byte. Tests also need a reusable way to read the simulator's packet log and to drive edits and radio groups the way a real operator does.

The shared test support currently offers only the seam recorder for message boxes and beeps, plus small string helpers such as withComma. The stimulus tests have to compare what the simulator logged with the bytes expected. They also have to act like the operator: click into an edit, clear it and type, or pick a radio item. Setting widget values directly would skip the focus handling and the Enter and O key paths that the form really depends on. So I am putting three helpers in the support file, declared in its header with forward declarations of QLineEdit and TRadioGroup. packetLogLines reads the zlt-sim --log file as Latin-1 and splits it into lines, skipping empty ones. If the file is missing it returns an empty list, so a comparison fails cleanly instead of crashing. typeInto clicks the edit, selects all, presses Backspace, then types the text.

clickItem needs care. A QRadioButton takes clicks only on its mark and caption, and QTest clicks at the centre by default. For a wide button the centre may fall outside the hit area. I click instead at x 6, halfway down the button from group->Button(item). The new stimulus test should pin down the exact packet lines, for example the voltage control packet, and also check that pressing O does not end up typed into the edit.